Presenting a program's back buffer through CopyThroughBanks compares the entire buffer with display memory on every frame. Most frames change only a small part of it. Presents should cost roughly what was actually written. Platforms without page protection, such as Windows, must keep working and simply compare everything.

The window already has a write-watch interface declared in the shared header. This file is the stub for platforms that have no page protection. Its WatchWindowWrites returns false, and TakeWrittenPages reports every page of the window as written. The header is gaining the same idea for a single program buffer: WatchBufferWrites, StopWatchingBuffer and TakeBufferWrites. CopyThroughBanks calls TakeBufferWrites on every present, so each platform has to define all three, and the stub has to define them too or the link fails here.

The stub makes the functions report that nothing is watched. WatchBufferWrites returns false, StopWatchingBuffer does nothing, and TakeBufferWrites returns false without touching the ranges. With watched false, onlyWritten is false too. CopyThroughBanks then passes kAllPages and compares the whole buffer, as it did before. I considered having TakeBufferWrites return one range covering the whole buffer. That would mark it as watched for no benefit, so returning false is better. I also update the file comment to name Windows and the back buffer.

The test calls GTEST_SKIP when WatchBufferWrites returns false, so it skips here rather than failing. The existing tests still need to show that presents are correct on this path.